This source file does not follow the project's formatting style. The sheet-index enum packs all its names onto two long lines. The font-sheet switch puts each case label and its return on one line. The loop over resource search directories in FindResource runs past the column limit. Running the formatter on the file produces a large diff, and real edits get buried in it. The file should match the configured style exactly, with no change in behaviour. That way, formatting checks pass, and later diffs show only real changes.

The code itself is correct. The anonymous enum lists FontOne through Explosions in an order that indexes the Sheets array. FontSheet maps font numbers 1, 2, 3, 4, 6 and 7 to their sheets and returns nullptr for anything else. FindResource tries ".", ExecutableDir and TARVOLIN_DATA_DIR in turn and returns the first candidate that exists. The only problem is layout. The enum is on two packed lines. Each case in the switch holds its return on the same line. The range-for header is too long for the column limit. This is probably the style the formatter's configuration expects.

I am rewrapping by hand to match the formatter's output, and I am not relaxing the formatter's rules. Changing the configuration for this one file would drift from the rest of the project. Suppressing formatting here would keep the file out of step for good. The enum gets one enumerator per line, in exactly the same order. That order matters because the constants are array indices, so I must not reorder or add names. Each case label in FontSheet goes on its own line with its return below it. The default still returns nullptr. The braced initializer list in FindResource moves to a continuation line. I keep the three base paths in the same sequence, so the search order stays the same.

Nothing else needs to change alongside this. The existing tests should pass untouched. A useful check is that the formatter reports no differences on this file. If anything pins behaviour, it should cover that FontSheet returns nullptr for font 5 and for fonts out of range.